When a date fast field has a precision set, the writer rounds the timestamp with its own private arithmetic instead of the date type's own truncation. That leaves two rounding rules that can drift apart, for example on pre-1970 timestamps. The stored value should always be exactly what the date type gives when truncated to the field's precision, so that indexing and any other code truncating dates agree.

Right now `record_leaf` turns the date into nanoseconds with `into_timestamp_nanos()`. If the field has a precision, it passes that number to a local `truncate_nanos` helper. The helper picks a unit per `DateTimePrecision` and computes `nanos / unit * unit`. Its comment says truncation toward zero is what the stored value must do. That rule is written only here, though. Any other place that truncates a `DateTime` to a precision, such as query bounds, probably goes through the date type itself. If the two rules differ, the difference shows up for negative timestamps that are not already on a unit boundary: truncating toward zero moves them later in time, while flooring moves them earlier.

I am dropping the helper. Instead I truncate the `DateTime` with `truncate(*field.precision)` when a precision is set, otherwise keep the date as it is, and convert to nanos after that. This puts the rounding rule in one place. I still need to check how `DateTime::truncate` handles pre-epoch values, and whether any caller expects the old toward-zero result. A test should index a pre-epoch date with a sub-second part at each precision and assert that the stored column value equals `date.truncate(p).into_timestamp_nanos()`. It should also check that a field with no precision stores the nanos unchanged.